When a pupil on the other computer is matched to one here by his code, the merge only checks that no other pupil with his names there holds that code. A classmate with different names can hold the same code, for example after being renamed. The merge then treats the code as his and may hand his grades to the wrong child here. A code should count as his own only if nobody else in his whole class there holds it. Otherwise he should be left out and named like any undecided namesake. Separately, every box a merge shows should appear only after both files have been let go.

In whereIsMerged, the pupil as read there is put in front of his namesakes there, and ownerOfCode is asked whether he is the only one of that group holding his code. If he is, holderOfCode looks among the pupils of his names here for the one with that code, and he is taken as found. Because ownerOfCode judges "own" only over the pupils it is handed, a classmate named Kees Bos holding #JA does not count. That classmate may simply be a child who was renamed and kept his code. So Jan Dijk with #JA there is matched to Jan Dijk with #JA here, even though the code is not his alone.

The narrowest fix widens the group handed to ownerOfCode: the pupil there plus every record of his class there, taken from there.classmates, instead of only his namesakes. I would rather not add a separate "does any classmate hold this code" check beside it. ownerOfCode already expresses what it means for a code to be his own, and rule 2 and the first limit judge codes the same way. Keeping one definition avoids the two drifting apart. The header comment for ownerOfCode should also say that "own" covers only the pupils passed in, so callers must hand over everyone who may hold the code, and that whereIsMerged passes the whole class. The merge test's comment gets the same sentence about a classmate being renamed into his names.

Edge cases belong in the table of APupilWhomNeitherNamesNorCodeTellIsLeftOutAndNamed. Take two Jan Dijks here, #JA and #JB. In one case two Jan Dijks there both hold #JA. That was already no single owner, and both must be named, so the expected message lists the line twice. I'll pull that twice-named message into a local, since the older row uses it too. In the other case there is one Jan Dijk #JA there plus Kees Bos #JA. Jan must now be left out and named once, and nothing here may change. Kees, who has nothing here, is simply added to the class. His expected record sets the class name explicitly. That is probably why the comparison should build the expected file with records_testing::classBlock, which seems to write records as given, rather than the fixture's block.

The second concern is the boxes. A merge can show several: pupils skipped (a name with a control character), namesakes left out, a full class, classes left out, an error in the source folder when a record is cut off, no class in the first record, and the stop message when a read fails halfway. While the teacher reads any of them, another copy may want the student file here, and the source's stick may be pulled out. Each box must therefore come after the student file is free for others and no descriptor remains open on the source file. I still need to check each path in mergeFrom. I'm not assuming they all already release the files before showing anything.

The test for this wraps the dialogs in records_testing::FileWatchingDialogs with a predicate combining fileFreeForOthers() and descriptorsOn(sourceFile()) being zero. Each row then expects freeAtBox to be all true, with one entry per expected message. The student file for the rich row should fill #VOL to 30 pupils and add many classes, so that full-class and classes-left-out messages actually arise alongside the namesake and skipped messages. The halfway failure goes through FailingSource set to fail at record 3, calling records::mergeFrom directly. The normal dialogs must be restored afterwards so later tests are unaffected.